In the stock kernel registration, the Harris, Noble and Shi-Tomasi corner detectors each register the same three setters (blur size, sensitivity, threshold) as separate hand-written calls. The Harris ones sit next to their filter and the other two sit much later. All of them point at the Harris filter's member functions, so they are really one shared configuration. Spread out like this, it is easy for the three detectors to drift apart when one is edited. I want the shared settings declared once for all three detectors. Each detector should keep exactly the same setter names and behaviour it has today.

Right now addStockKernelsII registers each filter, and then its setters, in roughly alphabetical order. For the three corner detectors that gives nine near-identical addSetter calls. The Harris block comes right after LumioHarrisCornerDetectionFilter is added. The Noble block comes after LumioNobleCornerDetectionFilter, and the Shi-Tomasi block after LumioShiTomasiFeatureDetectionFilter. Every one of them binds "setBlurSize:", "setSensitivity:" or "setThreshold:" to the LumioHarrisCornerDetectionFilter member pointer, even for the Noble and Shi-Tomasi names. The code is duplicated, and it does not say why the other two detectors use Harris members. Probably they derive from the Harris filter, but I should confirm that before I write a comment claiming it.

I plan to drop the per-filter blocks and loop over the three class names after all the addFilter calls. Each pass registers the three setters with the same selectors and the same Harris member pointers. A short comment will say the detectors share the Harris filter's settings. I am choosing a loop over a small helper function because the set is tiny and local. A loop over a braced list of const char* reads plainly, and it keeps everything inside this one function. Another option is to keep the blocks beside each addFilter and just tidy them. That would leave the duplication in place, and the point is to make the sharing obvious.

The main edge case is ordering. After the change, every setter for these three filters is registered after all three filters have been added, not right after each one. So I need to check that addSetter does not require an immediate prior addFilter for the same name. As long as it looks the filter up by name in the registry, it should be fine. I also need to check that addSetter accepts a const char* for the class name wherever it takes a std::string today, and that a member pointer from the base class still deduces correctly in the templated call. It already does for the Noble and Shi-Tomasi names, so nothing new is needed there. No other registrations move, and the filter list returned by stockKernelIIClassNames does not change.

A test should check that each of the three detector names exposes "setBlurSize:", "setSensitivity:" and "setThreshold:". Calling each setter on an instance should change the matching property on the underlying Harris-based filter. It should also check that the total number of registered setters for these classes stays the same, so no duplicate or missing entry slips in.